Closing the program while on step 1, after confirming the quit question, loses any unsaved identification input without a word. Closing should ask whether to save the changes. "Ano" saves, and the program closes only if the save passes. "Ne" discards and closes. Esc keeps the program open.

The main window already has a hook into step 1, m_saveIdentification, which it calls when the user leaves the step. That path does not fit closing. SaveIdentification asks its own question, and a refusal there means "go back to the saved values and stay", while closing needs three outcomes. So I give TFormMain a second hook, set the same way as the existing ones, which returns whether the program may close. The identification step installs it so that it calls TFormIdentifikace::CloseQuery, or returns true when the window does not exist yet. CloseQuery asks the question once, then calls SaveIdentification(false) so that the user is not asked a second time. The close handling in TFormMain still needs a look: the hook has to run after "Chcete program ukončit?" is confirmed, and only while step 1 is current.

Edge cases. A new insert row counts as changed even if untouched, because the program fills its key and installation fields. So "has input" skips those fields before deciding to ask. The focused editor must lose focus first so that its pending text is committed. The test should cover four cases: saved (one employer row), discarded (zero rows), Esc (stays open), and declining to quit (no second question).